When a tone or two-tone probe plays but the analysis frame cannot tell any of its harmonics or intermodulation products apart from the tones' window leakage, THD and IMD still report 0 %. That reads as a clean device. These readings should show as not measured rather than as a false zero.

Today thdPercent and imdPercent in TraceReportSnapshot default to 0.0f and carry no "not measured" state. A case like the 1 kHz + 20 Hz two-tone puts every product inside the tones' Hann lobes, so nothing is resolved, yet the total still comes out as 0. imdResolvedProducts already counts how many products the frame tells apart, and latencyMs already uses NaN to mean not measured. The consistent choice is to have THD and IMD go NaN when none of their components is resolved. A separate flag would only duplicate what NaN already carries. Here I only document that meaning next to the two fields, and I do the same on CompareTraceResult.

Other code has to follow. The analysis must produce NaN and must not smooth NaN into its running value. A NaN should read at once, and the first finite value after it should start where it is read instead of gliding up from zero. gatherMeasuredComparisonInputs should map NaN to 0 as "no evidence", the way it already treats the stereo readings. The display and export paths probably need a look too. Tests should assert NaN for the 1 kHz/20 Hz pair, keep the near-zero bound for the other two-tone cases, and check a Tanh probe at -6 dBFS, where only the odd f1 ± 2 f2 products are read.